Turning the mouse wheel over the spreadsheet grid on the desktop should scroll it, but today it does not respond. A notch should move the grid three rows up or down, and the horizontal wheel should move it sideways. Desktop users expect this.

The input tests cover taps on cells, headers and the sheet, and the panel coming up while keeping the active cell in view. Nothing yet pins down wheel behaviour. I expect the grid's window handling to have no real path for wheel messages, so a notch either does nothing or falls through to default handling. I want wheel deltas turned into whole notches, each one moving topRow by three rows, with the tilt or horizontal wheel moving leftColumn the same way. I will reuse the grid's existing scroll-and-clamp logic rather than add a second scrolling path, so limits stay consistent. The test helper side probably needs a way to inject a wheel event at a screen point, with a notch count and a horizontal flag.

The test should start from the default sheet, which presumably sits at row 0 and column 0. It injects two notches down at a cell centre and expects topRow to be 6. One notch back should give 3, which confirms that negative deltas scroll up and that the step is not tied to direction. One horizontal notch should give leftColumn 3. Pumping until idle after each injection keeps the checks deterministic. I also need to check how partial deltas from high-resolution wheels are accumulated and whether scrolling above row 0 clamps, though this test does not exercise either.